The Morvane window keeps its own copy of the rotor's edition corrections, and the rotor dialog borrows that copy. The corrections should live with the rotor control itself, so the window and dialog no longer copy or hand them around.

Right now MorvaneWindow owns an EditionCorrections member, m_rotorCorrections. In showSession it copies the station file's antennaCorrection1 and antennaCorrection2 into satIniAzimuth and satIniElevation, then calls applyTo on the rotor settings. MorvaneRotorDialog holds a reference to that same object. Its step buttons call stepElevation or stepAzimuth, then applyTo, and showCorrections reads dialogElevation and dialogAzimuth from it. So the rotor's effective settings depend on a window-owned object. It has to be kept in sync by hand, and both classes need the EditionRotorCommand header.

I am making RotorControl the owner. The dialog calls m_control.stepEditionCorrection(elevation, sign) and reads m_control.editionCorrections(). Its constructor takes only the control and the parent, and the window drops the member, the include and the showSession block. The part to check is the station-file values. They are no longer copied here, so RotorControl, or whatever loads the station into it, probably has to fill satIniAzimuth and satIniElevation itself. A test should pin that a step changes the rotor settings and the displayed value. It should also pin that the station file's values still sit under the dialog's steps after a session loads.